The DHCPv6 relay drops every Relay-Reply whose source address is not a known server. Some sites run servers that answer from other addresses, so their replies never reach clients. DHCPv4 already lets a site accept such answers through a setting. DHCPv6 should honour that same setting.

In handle_reply, the first thing done with an upstream reply after counting it as received is to check its source with from_a_server, given the sender address and the arrival index taken from the message header. Anything that fails that check is counted as not_a_server, logged and dropped before its contents are read. Servers that reply from a different address than the one configured are therefore always rejected on the v6 side. DHCPv4 already allows this through the answer_sources_accepted key. I want the same key to govern v6, not a separate v6-only option, so a site sets it once.

I will skip the source check only when answer_sources_accepted is answer_sources::any. Every other value keeps the current drop, log and metric. The peer-address check further on still runs in both cases, and the comment should say so. Tests should cover three things: a reply from an unknown address is dropped by default, it passes under any, and the later peer-address check still rejects bad replies under any.